The AudioFile2 interface still takes mode and flag arguments on OpenFile, Seek and CreateFile that every implementation ignores. It also has a SetStartupOption setter whose stored value, as far as the codec-backed class goes, has no effect. These make callers pass magic numbers like 0, 1 and 3 that mean nothing and suggest behaviour that does not exist. The interface should offer only what actually works, and callers should say only what matters.

Today the abstract interface declares OpenFile(fileName, mode = 0, flags = 1), Seek(frame, mode = 3) and CreateFile(fileName, mode = 0). Its own comment admits the modes are ignored. CodecAudioFile2 accepts them as unnamed parameters and drops them, and its Seek is documented as always exact anyway. SetStartupOption only sets startupOption_ in CodecAudioFile2, and nothing in that class appears to read the field. I could just mark the parameters deprecated, but that keeps the misleading numbers at call sites. Because the defaults are declared on both the base and the override, it is cleaner to remove the parameters outright, so each caller is forced to show it relies on nothing.

That means the pure virtuals and the overrides must change together. Every call site also has to drop the extra arguments: JoinEngine's WriteRows and WriteRow, PlaybackControl's OpenFile and MoveTo, MeasureJoinRow, and RecordingControl::OpenNextFile. I still need to search for any other implementation, such as a test fake or mock of AudioFile2, and for any caller of SetStartupOption, since those would stop compiling. Behaviour should not change, so the existing open, seek and create tests should keep passing unchanged.